Insert > Picture only links a picture where it sits on disk. If the original file moves, or the notebook goes somewhere else, the page loses its picture. Users want the option to keep a copy inside the notebook, linked relative to it. Such pictures must still show when the page is saved as a file elsewhere, printed, or viewed in a read-only notebook.

Today InsertImg opens a file dialog and inserts a "file:" source that points at the original picture. I am moving to a choice dialog that can copy the picture into the notebook's "pictures/" folder under DataDir and link it relatively. That means the hosts have to expose where that folder is. The editor needs a place to write the copy, which is NotebookDir. It returns empty for a ReadOnly notebook, so nothing is written into a notebook that cannot be written to. SavePrint needs the base for resolving relative links when a page leaves the notebook, which is PicturesBase. It is always DataDir, because even a read-only notebook's pages can be saved or printed elsewhere. Both are defaulted virtuals on the host interfaces, and MainForm overrides them.

There are edge cases on the way back in. The view may make links whole, for example when a picture is copied and pasted within the page. For that reason SaveRec turns them relative again, but only when NotebookDir is non-empty. A read-only page shown from outside its folder gets whole links, and it is never written back. The test should store a picture with StorePicture, show the page, and save it to another folder. It should then confirm that the saved file still loads the image at its natural width.